The wait room ad builds its video page address by pasting the raw video URL into the page's `url=` query value. The video URL's own `:`, `/` and `?` leak into the outer query, so the page cannot reliably tell where the video address ends. That value should be percent-encoded. The existing `?id=…&task_id=…` suffix stays exactly as it is today. Separately, another component now keeps a meeting-model subscription for the whole session. The ad's subscribe/unsubscribe tests currently assume the ad is the meeting model's only subscriber. They need to keep checking that the ad adds and then removes exactly one subscription.

Today `ShownUiData()` builds the expected video material as `GetWaitingRoomMediaUrl() + "?url=" + kVideo + "?id=40&task_id=7"`. In that string `kVideo` is the bare `https://cdn.zorvan.test/v.mp4`. The "no banner id" case in `CacheFieldsMapOntoTheUiData` builds the same shape with `task_id=0`. So the tests pin the current behaviour, where the raw URL goes straight into the query. The result has two `?` characters and unescaped slashes and colons inside a query value. A page reading `url` cannot reliably separate the video address from the rest. The production side will encode the video URL, so both expectations have to move to the encoded form.

I'll add a second constant holding the percent-encoded form of `kVideo`, written out literally as `https%3A%2F%2Fcdn.zorvan.test%2Fv.mp4`, and keep `kVideo` as it is. I'll use it in both expectations. I could compute the expectation with the same escaping helper the production code will call. That would only prove the code agrees with itself. A literal string pins the exact encoding: colon and slashes escaped, dots left alone. The trailing `?id=40&task_id=…` stays unencoded in the expected value, because only the video address changes; the id and task_id are still appended the same way. I'll add a short comment so nobody mistakes the constant for a typo of `kVideo`.

The second break is in the detach tests. `HidingUndoesEverySubscriptionAndClearsTheCache` expects `TotalSubscriptionCount()` on `kHostMeetingModel` to be exactly 1 while shown and 0 after hiding. `DestroyedWithoutDetachLeavesNoListenerBehind` has the same 1-then-0 pair. The easter egg's business model probably subscribes to the meeting model as soon as the meeting exists, so these absolute numbers no longer hold. One option is to bump the literals to 2 and 1. That ties the ad's tests to how many unrelated listeners the host happens to have. Another is to switch the easter egg off in the fixture. That would test a configuration that does not match real sessions.

Instead I'll read the meeting model's count at the very top of each test, before `Cache()`/`Show()` or before building the view model, and store it as `meeting_others`. The assertions become `meeting_others + 1` while the ad is attached and `meeting_others` once it is hidden or destroyed. This matches how the hiding test already treats `kQueryWaitRoomAdInfoComplete` with `subscriptions_of_others`, and how the destruction test uses `with_it - 1`. The baseline must be taken first. If it were read after `Show()`, it would absorb the ad's own subscription and the test would stop catching a leak.

The `kHostThemeModel` expectations stay absolute, 1 and 0, since nothing new subscribes there. The same goes for the extension observer count, the view model's recorded count of 3, and `TotalDelegateCount()`. I should check that the easter egg does not also touch the ability delegate registry. If it did, the `TotalDelegateCount()` checks of 1 and 0 would need the same baseline treatment.

What the tests should lock down, then, is twofold. The video material carries the video URL percent-encoded, with the id and task_id suffix intact, in both the shown path and the cache-mapping path. And the ad's net effect on the meeting model is exactly +1 while attached and exactly back to the starting count after either hiding or destruction without detach, whatever other components hold.